The pipe-distribution losses calculation treats climate values that were never entered or computed as real zeros. In a freshly created job the zone's monthly rows have no days or temperatures and the monthly climate table is empty. The ambient temperature for outdoor or buried pipes still comes out as 0 °C, and every month's loss gets stored as 0 MJ. That is silently wrong. Such values should read as missing, the losses should be stored as Null, and the user should be told which data is absent and where to enter it. Months outside the heating season should still lose a genuine 0.

Today TempMediaAnnua, TempMediaStagione and TempAmbienteTubo all return plain doubles. They read through db::LeggiNumero, which apparently folds a Null result into 0. TempMediaStagione returns 0 when the summed GIORNO is 0, and the outdoor case returns 0 when no month is given. So nothing downstream can tell "0 °C" apart from "never known". Ricalcola then multiplies that into monthly losses and writes them into DistrQRiscAnalit and DistrQAcsAnalit as ordinary numbers. The yearly total in Perdite::anno and each U in trasmittanze follow the same way.

I'll make these functions return std::optional<double>. A small helper reads one value and returns nullopt when the cell is Null or there is no row. The yearly mean relies on SQL: one Null month makes the sum Null, so the mean is missing. The season mean can't stay as two aggregate queries, because SUM skips Nulls and would hide a month that was never computed. I'll read GIORNO and TEMPERATURA per month instead. A Null day count means the zone was never computed, so the result is missing. A month with 0 days is skipped whatever its temperature. A counted month with a Null temperature makes the result missing. A total of 0 days is also missing rather than 0. Interno and CentraleTermica keep their constants. NonRiscaldato depends on the adopted outdoor temperature, so it becomes missing when that temperature is absent.

The alternative the code invites is to keep doubles and use NaN or a sentinel. That spreads silently through the arithmetic and still tends to land in the database as a number. An optional forces each caller to decide. Perdite::mesi, anno and the trasmittanze values also become optional. That way Ricalcola can write Null for a month it cannot compute, and the form can show "n.d." together with a message (avvisi) saying where the data comes from. Examples are the missing heating days, or the "Dati mensili" window for hot water outdoors. The climate form's rows probably hold optionals too, since its tests now call .value(). I still need to check every other caller of these functions and the form code.

Edge cases need care. A heating month outside the season has 0 days, so its loss is a real 0 even with an unknown θa, and it must stay stored as 0. A season month with a Null temperature leaves that month missing. The year is then missing too, not a partial sum. Hot water outdoors with month 0 has no temperature at all. U for a pipe inside, at 20 °C, needs nothing from the job and must keep computing.

Existing tests need .value() where they compare numbers, and the outdoor month-0 case becomes EXPECT_FALSE. The fixture also has to set Dati_Comune.Temp_Out_Prog to -5. With missing values now honoured, the non-heated case probably reads the adopted design temperature from that column, and the fixture would otherwise leave it Null.

The new tests should pin down the following. On an empty job opened through test::ApriLavoroVuoto, every θa that depends on the job is missing, and both means are missing. Interno still gives 20. Recalculating a heating pipe and an outdoor hot-water pipe yields missing months and year with non-empty warnings, and no non-Null loss rows in Ris_Zone_CCR. A second test on the fixture nulls the temperature of February and July. January is then present, February missing, July exactly 0, the year missing, and the stored February value is Null while July stores 0.